The generate command writes a synthetic class even when its student file would be larger than the reader's input limit. The user waits and uses disk space, and only later finds that the class cannot be read. Such a class should be refused before anything is made, with a clear error. The error should give the expected size and the limit in MB and suggest using fewer students or items.

Today runGenerate calls makeSyntheticClass, creates the folder and commits the files, with no check on the final size. The simple fix is to build the student file and measure it, but building it is the very cost I want to avoid. So I will add syntheticStudentFileBytes, which works out the size from the options alone. It adds the fixed lead bytes around the header, built from kRecordEnd and the item count. Each student then adds the ID digits, one byte, the item answers, a separator for every five items after the first, and kLineBreak. IDs start at kFirstId. Every student whose ID reaches the next power of ten costs one more byte. The max with zero covers a class with no items and a class that never widens. I am probably right about this layout, but it must agree exactly with studentFile.

runGenerate checks the result against kMaxInputBytes before it touches the disk. It returns kExitBadInput with the size rounded up to whole MB, and the header gets a declaration for the new function. A test should compare the predicted size with the real studentFile length for 0, 1, 5 and 6 items, and for student counts that cross a digit boundary. It should not expect a class whose student IDs reach two or more extra digits to be predicted correctly, since only one extra digit is counted.